Code across the generators, layout and test files names `Result`, `fail`, `GeneratedFile` and `TemplateFile` without the namespaces they live in. That hides where each type comes from. It also depends on unqualified names resolving through something that brings them into scope. All uses should name their namespace explicitly.

Today the module generator test writes `GeneratedFile` and `Result<void>` bare. So do the declarations and definitions of `generate_module`, `check_feature_name`, `generate_alembic` and `write_config`, and the `fail` calls inside them. These names belong to `writers`, `error` and `templates`. They probably only resolve because some header or using-declaration pulls them in. I want every use to say `error::Result`, `error::fail`, `writers::GeneratedFile` and `templates::TemplateFile`, so that whatever exposes them globally can be dropped without breaking the build.

I'm qualifying at each use site instead of adding using-declarations per file. That keeps the origin of each type visible where it is read. The longer return types push the signatures past the line limit, so I'm rewrapping them and the one-line early returns. In the test, the loop variable in `GeneratedFilesParseAsPython` and the result in `RefusesNamesThatCannotBeAPythonPackage` need the same qualification. Their assertions don't change, so they still pin the existing behaviour. Other callers in the project probably need the same treatment, and that still needs a look.